The name label at the top of the solar-system info window should be exactly wide enough for the longest-looking name it can show. That means the widest drawn name among the planets and every placed comet and asteroid, with no extra room. Judging by character count goes wrong both ways. Long names made of narrow letters leave empty space, and a short name of wide letters gets cut. Hangul, characters outside the first 65,536, combining marks, kerned pairs and malformed bytes in user comet files make this worse. A comet list of thousands of entries must still leave no name cut, and opening the window must stay quick.

The name label LPName in FrmPInfo has to hold any body the window can list: the rows of the planet table, and every comet and asteroid whose position is valid. I can't be sure how its minimum width is chosen today. The task points to an estimate, probably characters times an average width, rather than a measurement. I'll look at the sizing code before touching it. What I want is simple to state. The minimum width equals the largest horizontalAdvance of any listed name, in the label's own font metrics.

The reason to measure instead of count is that width doesn't track length. A line of forty "i" is narrower than fourteen "W". Hangul syllables are wide. An emoji is one character but two UTF-16 units. "e" followed by a combining acute takes two code points but one glyph width. "AV" and "To" are kerned, so summing per-character widths overshoots. Measuring the whole string with QFontMetrics::horizontalAdvance handles all of this in one call. For malformed input such as a stray 0xFF 0xFE or a lone 0xEA lead byte, the only consistent rule is to decode with QString::fromStdString, as the rest of the window probably does. Then the replacement characters are measured just as they will be drawn.

Large lists are the edge case. A user's comet file can hold thousands of entries, and measuring every one each time the window opens may cost more than it should. So for big lists I'll allow a bound that is at least the true widest but not necessarily equal to it. The one hard rule is that no name is cut. A sample would break that rule, so it is not allowed. For the shipped list and for small hand-made lists, the width has to be exact: no slack, no cut.

The test drives this through the real window. It saves the comet element list, computes all comets at S().CurrentJD, and picks the first comet that gets a valid position. It then fills the list with copies of that comet under new names, so every body is placed. The cases are the shipped list itself; narrow long names against a short wide one; Hangul, kerning, characters outside the first 65,536, combining marks and bad bytes; and 5,000 nearly equal names. In that last case a single wider entry sits in the middle, at index 2500, so a shortcut that skips entries shows up.

For each case the test opens the window with ShowToolWindow and computes the expected widest name itself from PlanetTable and the valid Comet and Asteroid positions. It compares using equality for the exact cases and greater-or-equal for the big one. It also asserts that the number of comet positions matches the names given, so I know the window measured the new list and not a stale one. Opening the window probably recomputes the positions; that still needs checking.

Finally, each case closes with ResetToolWindows so the next one gets a fresh window. At the end the original list is restored and the comets are recomputed, so later tests see the shipped state.